Zip archives made on Windows with Cyrillic file names in IBM866 should open with correct names even when the user's locale is not Russian, such as a German user's. Only locale-based code page guessing is covered now, so such archives may show garbled names.

The test NamesFromWindowsAreReadInTheCodePageOfTheUsersLanguage pairs a locale such as "ru_RU.UTF-8" with archive names encoded via in("IBM866", ...) and checks that they decode to the original Cyrillic. Every case uses a Russian locale, so all that is pinned down is that the user's language picks the OEM code page. A name like "Документ.txt" in IBM866 opened under "de_DE.UTF-8" would probably be read as the German OEM code page and come out wrong. The decoding side, in other files, probably needs to recognise IBM866 from the bytes themselves rather than trust only the locale, and it has to keep real German names working.

I add one case next to the existing "one name" case. It uses the same IBM866 "Документ.txt" input and the same expected output, with the flag false and an empty string as in its neighbours, but under "de_DE.UTF-8". It should show that a German user gets the correct Cyrillic name.